The test HTTP server only records request lines. It treats a request as finished as soon as the headers end, and it always answers with a GIF content type. Upcoming sign-in tests need to POST bodies, for example token exchanges. They need to inspect each whole request, including its body, and they need replies with other content types, such as JSON.

Right now TinyHttpServer::Serve handles a request the moment "\r\n\r\n" appears in the socket buffer, keeps only the first line in requestLines_, and clears the buffer. Any POST body that arrives in a later read is lost or mistaken for a new request. Answer also hardcodes "Content-Type: image/gif", so a caller who passes its own Content-Type in headers ends up with two type headers.

My plan is to find where the head ends and scan the head lines case-insensitively for Content-Length. I only serve once the buffer holds that many bytes past the blank line, and I store the whole request in a new requests_ list exposed through Requests(). A missing length counts as zero, so GET requests behave as before. In Answer I drop the GIF default when headers already contain "Content-Type:", and I update the header comment to say so. The existing image tests should still pass. New tests should check that a POST body arriving in parts is captured whole.